The sound output backends render from the platform audio Mixer, but rendering is moving to the engine. The PulseAudio output, like the other backends, should be started with the engine and pull its blocks from it, so that every backend plays the engine's sound.

Right now PulseOutput::start takes a Mixer&, stores it in mixer_, and its thread's run loop calls mixer_->render on each block before handing the block to pa_simple_write. The OutputBackend interface is moving start to take an engine::Engine&. The JACK, PipeWire and RtAudio backends and the fake ALSA stream in the tests all follow that move, so this file has to as well. Otherwise PulseOutput no longer overrides start and will not build.

The fix is a straight substitution. I swap the Mixer.h include for engine/Engine.h, change start to take engine::Engine& and keep it in engine_, and have run call engine_->render(buffer_.get(), block_). The header member changes from Mixer* to engine::Engine* to match. The engine's render probably keeps the same signature for interleaved blocks, which is worth checking. Nothing else moves: the guard on thread_ and failed_, the taken_ restart, and the handling of a failed write all stay as they are. A test should show that a started Pulse stream renders from the engine it was given.